The computer player judges whether a tile is under threat in two different ways. Some choices (where to flee, whether a step can be passed, whether to keep a goal, when to switch to fleeing, which calm tile to wait on) look at the shared danger map. Others look at the player's own count of frames left before a blast arrives. When the two disagree, the AI can call a tile calm while its own timing says a blast is coming, or the other way round. That leads to poor goals and poor escapes. All of these choices should share one notion of "threatened", the one seen from the player's view.

Right now `safe_goal` already has the per-tile `left` array from `frames_left`, yet its `calm_free` and `visit` lambdas test `danger_at(...) == 0`. `can_pass` does the same for the tile itself and for its neighbours, and so do the goal checks in `hard_pick_goal`, `waiting_tile` and `hard_choose_state`. The frames-left view is what drives the timing decisions, such as whether there is time to cross before the blast. So the yes/no "is it dangerous" test and the "how long do I have" test can come from different models of the same bombs. I want the yes/no test derived from the frames-left view: a tile is threatened when it has fewer frames left than calm ground has, which is less than `BURN_TIME`.

Where a `left` array is already in hand (`safe_goal`, and `hard_pick_goal`'s `worth` and trap check), I compare `left[i]` against `BURN_TIME` directly rather than recompute anything. `waiting_tile` gets `left` passed in for the same reason. `can_pass` and `hard_choose_state` only ask about one tile or a few neighbours, so building the whole grid would be wasteful. For those I add a small `tile_threatened(player, t)` next to `frames_left_at`, declared in the header so the other callers can use it. The boundary matters: exactly `BURN_TIME` frames left counts as calm and one fewer counts as threatened. The helper and the direct array comparisons must agree on that. Other remaining uses of `danger_at` in the AI probably deserve a look for the same mismatch.

A test should put a player beside a bomb and check that each of these choices follows `frames_left`. The flee switch, `can_pass`, and the choice of a safe goal should treat a tile at exactly `BURN_TIME` as calm and a tile one frame short as threatened. They should also give the same answer whether they go through the array or through the helper.